When the global hotkey is pressed, the lookup page waits while the web engine starts up, because the browser view is only made when a key is pressed in the window, the window is shown again, or a page is first asked for. The engine should start while the hotkey's selection is still being read, so the answer page appears sooner.

ForegroundSelection::Take reads the selection from the foreground application, opening an X display if there is no native handle yet. Right now it knows nothing of the browser. The browser peer already has a LookupLikely path that makes the view, with no page, once the current event has been handled. That path fires for a key in the window and for the window being shown again. A hotkey press reaches neither of these, so the engine starts only at the first Navigate, after the selection is read. The cost of starting it then falls directly on the user's wait.

I'll have the browser peer expose a free function, AnnounceLookUp. Every live BrowserPeer registers itself in a static list in its constructor and removes itself in its destructor, and AnnounceLookUp calls LookupLikely on each one. Take calls it first, before anything else, so the view is made while the selection read pumps events. I prefer a registry to passing a browser into Take because the selection reader has no handle on any form. Peers that already have a view are probably left alone by LookupLikely, but that still needs a look.

The test case should take a selection through Take while pumping, then check that the view exists and that the server got no new request. A side effect is that the test's proxy moves to the http_proxy environment variable and has to be set before the engine's first page.